When the process runs short of file descriptors, reading many files at once, with reader threads and the read-ahead ring, makes opens fail. Those files are then reported as unreadable when they are only waiting for a descriptor. Readers should wait for each other's files to close and retry, so every readable file still gets read.

Today `open_exclusive_read` in the POSIX file system calls `::open` directly. If that fails, for example with EMFILE, it returns nullptr, and the caller takes the file as unreadable. The cause is only the shared descriptor limit. Other reader threads hold files that will close soon. So I route the open through a counted pool, `open_descriptors_` of type `OpenDescriptors`, owned by the file system. A refused open can wait there for a close. `adopt_descriptor` also takes the pool. Every close then reports back, both the destructor of `PosixFile` and the early close in `adopt_descriptor` when the descriptor is not a regular file. Without that, a waiter would not be woken.

A fixed cap on readers would waste descriptors. Waiting on actual closes follows the real limit. Other parts have to change too. The ring marks an open refused "for now" and retries it through the system file system at hand-over. The native backend trims the read-ahead depth to the free descriptors, keeping spares for itself. Tests should pin a low descriptor limit and check that every file is still read, and that a non-regular file still wakes a waiter.